Opening a query on a long table reads every row up front, so a grid over a big list waits for the whole result before it shows its first screen and holds all of it in memory. A query should show its first rows at once and read further rows only as they are reached: scrolling, moving the cursor, Last, Locate, or asking the count. The rows must still be those as they stood at Open. Grids need a way to show rows as they arrive without forcing a full count.

Today Open prepares one Statement on the connection, binds the parameters, describes the fields and calls fetchRows, which steps through the whole result into d->rows before anything is shown. RecordCount, IsEmpty, First and the rest then just look at d->shown. That is simple, but a long list costs its full read at Open. Reading lazily on the main connection will not do. Another statement could write between reads and change what the later rows show, so the snapshot promised by the class comment would break.

So a plain SELECT outside a transaction should read on a reader connection taken from the connection, holding its read transaction until the last row is read or the query closes. That keeps the later rows those of Open. Inside a transaction of the connection the query must see the transaction's own rows, so it reads everything at Open, as it does now. The same goes for a statement that is not read-only, or when no second reader can be opened. I replace fetchRows with startReading plus readNextRow, hasRow, readAll, unreadRows and finishReading. All but startReading are const because a const call like RecordCount or Bof may need to read on, which changes nothing the query shows. Open reads the first RowsReadAtOpen rows. A short list is then finished at once and its reader goes back at once. Type inference now runs after those first rows, in inferTypes, and an undetermined column becomes Unknown rather than String. Whatever sets a column still Unknown to a final type probably needs a look.

Every navigation path has to read only as far as it goes. First and IsEmpty ask hasRow(0). MoveBy reads up to cursor plus distance before clamping. Last reads everything. SetRecNo checks hasRow instead of RecordCount. Locate steps with hasRow. An active filter reads all rows, since it judges every row. RecordCount counts the unread rest without showing it. For grids I add RowsRead, AllRowsRead and ReadMoreRows so a model can fetch more as it scrolls without counting. On failure in Open the pending reader must be dropped.

A test should fill a table well past the first read, open it under a grid, and scroll until every row is shown and canFetchMore is false. It should click the last row and check RecNo, delete it and check the grid, then reopen and check RecordCount, Last and SetRecNo against rows not read yet.